Writing a memory image out, whether as MKP bytes or as a listing, is slower than it should be for large zones because every cell is fetched one at a time through the image's general accessors. The writers need fast read-only access to the stored cells, with byte-for-byte identical output.

MemoryImage keeps each cell's kind in kind_ and its byte in byte_, and UnusedFrom() is the size of kind_. The MKP writer calls Kind() for every step and Value() for each step that is neither unused nor undefined, and the listing writer calls Used() for every cell and Value() for each used one, decoding the kUndefined sentinel back into "??". For a zone walk that is a lot of per-cell calls that probably repeat bounds checks and sentinel mapping. I could tune those accessors, but the simplest fix is to hand the writers read-only views of the two stored arrays. Const spans cost no copy and can't be used to change the image. With them, the writers test the kind directly and read the raw byte only when the kind is neither unused nor undefined. A comment on the views will say that the byte means nothing in those two cases.

The views only cover cells before UnusedFrom(), so every caller has to bound itself. The MKP writer has to treat a step past the end as kUnused, and the listing writer already clamps its end to UnusedFrom(). I still need to confirm that byte_ always grows together with kind_, so that indexing the byte span by any in-range cell is valid. The spans become stale if the image grows, which is fine while the writers hold only a const reference. Tests should compare output before and after on zones that contain undefined cells, unused gaps, and an end that runs past UnusedFrom().